Opening a district's report window can seem to hang, especially under Wine, because the report's EDIT control takes a noticeable time to accept the whole text. Nothing tells the user the program is busy. It should show the busy (wait) cursor while the text loads, then restore the usual pointer.

In `create`, after setting the fonts, I hand the report text to the `kReportText` EDIT control. I first send `EM_SETLIMITTEXT` with 0 so it takes more than its default of about 30,000 characters, then `WM_SETTEXT` with `shownReport(*state.report, TextSystem::Windows)`. The control measures every line as it takes the text, and under Wine that is slow for a district-sized report (bench/RESULTS.md). During that time the pointer stays normal, so the window looks frozen.

The simplest fix is to swap in `IDC_WAIT` with `SetCursor` just before the two messages and put back the cursor `SetCursor` returns just after. The wait is one blocking call on the UI thread, so a worker thread or chunked loading would be much more machinery for little gain. I'll extend the comment so the reason for the hourglass stays with the code. One caveat: if the window class sets its own cursor, the next `WM_SETCURSOR` may replace ours, but no messages are pumped during the send, so that shouldn't matter. It is worth checking by eye under Wine with a large report that the hourglass shows and then goes away.